When a player-detail reply (message 34) arrives truncated, the table on top still shows a player sheet, filled with zeros or blanks for the fields that never arrived. A cut-short reply should show nothing at all. A complete reply should still show the sheet as before.

Today `receivePlayerDetail` reads the id, the name, an int64, an int16 and then five int32 fields (exp, wins, losses, draws, give-ups). It hands the result to `globalLogicHandler().onPlayerDetail` whatever happens. A reader that runs off the end probably yields zeros rather than stopping, so a short reply still produces a sheet. The handler already has `reader.ok()`. The simplest fix is to check it once, after the last field is read, and before calling `onPlayerDetail`. If the check fails, I log that the detail was dropped and return. Checking per field would be noisier and gives no benefit, because any shortfall anywhere leaves `ok()` false at the end.

The test has to cover truncation at several points. One reply is a single int32 short, one stops after the int64, one has a name whose declared length is longer than its bytes, and one carries only the id. After all of these, `details` on the watching table must still be 0. A full reply sent afterwards must then give exactly one detail, which shows a good reply still goes through after bad ones.